During a scheduled change of log files, logging is stopped and started again. This is not a real stop and start, so it must never appear in the warnings list or in messages. Today only the main window knows about this and skips telling the warnings. The warnings window itself should know a change of log files is under way and hold back such reports. A stop that really ends logging during the change must still be reported once. The tests should check the warnings list the operator sees.

Today TVexoLoggerUIF keeps continuingAfterRotation_ and decides for the warnings. StopLogClick calls SMSFrm->LoggingStartStop(false) only if the stop is not part of a change of log files, or if a system stop is pending and nothing cancelled the change. runLogging skips LoggingStartStop(true) on the fresh run after a change. The warnings form never learns why it was or was not called. The test can only check this by swapping SMSFrm for a RecordingWarnings stub and filtering g_calls, so it says nothing about what the form actually lists. I want the knowledge to sit in TSMSFrm: a public ChangingLogFiles that the main window sets, and LoggingStartStop returns true at once while it is set.

The main window then always calls LoggingStartStop and only sets the flag around the call. StartLogClick clears it, and runLogging clears it right after the start it swallows. StopLogClick sets it only for an uncancelled change with no system stop pending. If a system stop arrives while the warnings are being told (events run during that call), logging ends after all. The stop that was held back has to be reported then, but not if rotationCancelled_ shows the operator's stop already reported itself. continuingAfterRotation_ goes away.

In the rotation test I keep the real form and click DoSMSStartStop so starts and stops are listed. I then check that Alarms holds "logging started" and "logging stopped" exactly once each. The WarningsLettingEventsRun helper overrides LoggingStartStop, so its override must return bool like TSMSFrm::LoggingStartStop. It returns true after running its hook.